H.264 files that start on a keyframe carrying a recovery point SEI with a nonzero frame count are indexed wrongly. The decoder shows nothing until the recovery point, yet the index treats that keyframe as a shown first frame. It also treats the keyframe as a place where decoding starts. Such a keyframe should count as a start only where no earlier one exists. The start of the file should run on to the recovery picture, so that the frame count and seeking stay exact for these gradual-refresh streams.

Today FileStart::see takes only the packet and whether it is a leading kind of picture. Once the first keyframe is seen, it judges leading pictures against that keyframe's pts and ends the start. An H.264 keyframe whose recovery point counts frames ahead yields no picture from a fresh decoding. The pictures up to the recovery come out only after that many reference frames. So the start ends too early and leading pictures are judged against the wrong time. The keyframe's missing picture shows up as damage, or it is counted as a shown frame. I pass `recoveryCount` and a `reference` flag into see(). When the first keyframe has a positive count and is a reference, I record that it recovers and count down the reference pictures still to come. While that count is above zero, packets belong to the start under the same packet, byte and pixel budget. I factor that budget check into a lambda rather than duplicate it. When the last reference arrives, keyPts_ moves to it so leading pictures are judged from there.

After decoding, if the keyframe made no picture, I record its place in keyWithoutPicture(). The caller then marks that packet not shown, rather than setting it aside as damage. Non-reference frames must not count down. A keyframe with count zero, or one that is not a reference, behaves as before. Tests should pin down three things: the frame count of such a stream, the hidden first keyframe, and the exhaustion of the budget during the countdown.